Several client tests each repeat the same eight lines to point the connector at the default RF, lens, inlet and amplifier settings after loading the settings fixture. This wiring should live in one place, so that a change to how defaults are chosen is made once and no test falls out of step.

Today, the virtual end-to-end test, the USB head test, a fixture's setup and a settings rig all repeat the same block. Each one calls SetByIndex with indices 4, 3, 2 and 1 and the group names of the RF, lens, inlet and amp defaults, then copies each Description into RFSettingsName, LensSettingsName, InletSettingsName and AmpSettingsName. Each copy can drift on its own, and the index-to-group mapping is written out four times. The place for the shared code is the settings-loading helper that already offers LoadInstrumentSettingsLists and fills TDefaultSettings. That is where callers get their defaults, so I add a function there that takes the connector and the defaults.

The header only forward-declares TVEXOConnector, and the source includes VEXOConnector.h, so the header stays light. The function dereferences all four defaults without checking them. The callers load first, and one of them asserts the pointers are non-null, so I leave null checks to the callers. Behaviour should not change. The existing tests, such as the one that checks RFSettings() is non-null after selection, already cover it.